The log writer escapes only C0 control characters and DEL. Three things are wrong with that. A message can still hold C1 controls or the UTF-8 line and paragraph separators, which many viewers show as line breaks. A literal backslash lets a message fake an escape, so text like "\x0D" reads as an escaped carriage return. And a huge message is escaped in full before it is cut, so the cut can split an escape. Log lines should stay unambiguous and bounded in cost, while ordinary text, Chinese included, is written unchanged.

Today EscapeControls turns every byte below 0x20 and 0x7F into "\xHH" and copies everything else. FormatLine then runs it over the whole source and the whole message and cuts each result with substr to the room left on the line. That has two consequences. The work and the memory grow with the message, not with the line. And the cut lands on any byte, so it can leave a half-written "\x0" at the end.

I want the escaping and the cut to happen in one pass: write into the line only as long as room allows, and write an escape whole or not at all. Reading only as much input as fits means a 64 MiB message costs no more than a line. The set of escaped characters grows to the C1 range U+0080 to U+009F (0xC2 followed by 0x80–0x9F), U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9), and the backslash, which becomes "\x5C". Matching those exact UTF-8 sequences is narrower than escaping every byte of 0x80 or above. That keeps Chinese, U+00A0 and U+2026 readable. An incomplete lead byte at the end of the text is simply written as it is. FormatLine can take string_views at the same time. Its callers probably still compile unchanged, but that needs a check.

The tests should pin down each new class at its boundaries: NEL, 0x80 and 0x9F escaped, 0xA0 kept, both separators escaped, a forged "\x0D\x0A" turned into "\x5Cx0D\x5Cx0A", and Chinese with an ellipsis untouched. They compare the whole line against the prefix produced for an empty message. A message of 64 MiB newlines should come out between 1020 and 1023 bytes and end with a complete "\x0A" before the closing quote and CRLF.